Resampling a series to a period shorter than its bars' own period should fail. Today it is accepted, for example daily bars "resampled" to 7 minutes. The result only relabels the daily bars with the shorter timeframe, and annualisation then treats them as minute bars, which silently gives wrong statistics. It should raise a ValueError that explains why and what to do instead.

Today `Ohlcv::resample` goes straight to one of three paths. It uses count-based resampling for Ticks and Ranges, UTC-aligned buckets when `align_utc` is set, and otherwise buckets of the period's length. Each path returns an Ohlcv stamped with the requested timeframe. A duration-based bucket shorter than the bars' spacing holds one bar each, so asking for 7m on daily bars returns the same bars labelled 7m. Nothing downstream can detect the mislabel.

I'll check the period first, using a comparison from the timeframe module, `is_shorter_period`. It compares lengths on the same 30-day-month and 365-day-year scale as `timeframe_to_duration`. It gives false when either side has no length, so Unknown, Ticks and Ranges still go through as before. It is noexcept, and it works with wide lengths, so huge counts cannot overflow.

The refusal goes at the very top, before the count path too. A count period has no length and compares as not shorter, so it still passes. An equal period is allowed.

The error should name both periods. A note should explain that resampling never splits a bar, mention the month and year conventions, and say to set `bars.timeframe` first if the current timeframe is wrong. The header comment needs updating to match.

Tests should pin down three things. Daily to 7m raises with the message "Cannot resample 1D bars to 7m, a shorter period". Same or longer periods still work. A source or target of Unknown or Ticks is never refused.